When the program is installed in a folder the user cannot write to, it ignores the settings file shipped beside it. A site administrator can't supply default settings, such as font size, column width or a starting list of recent files, because each user starts from built-in defaults in their own config folder. The installed file should be the starting point: it is read until the user has a copy of their own. From then on the user's copy is read and written, and the installed file is never modified.

Today settingsFilePath() returns the override if one is set. Otherwise it returns the executable's name with ".ini" beside the program when that folder is writable, and a file of the same name under GenericConfigLocation (or ~/.config) when it isn't. LoadSettings and SaveSettings both use this one path. In the read-only case the shipped file is therefore never looked at. Because SaveSettings reads the existing file first to keep unknown keys and sections, a first save also loses anything the shipped file carries, such as a [Site] section.

I'll split the question into two functions. settingsFilePath() stays the place to write. A new settingsReadPath() returns the user's copy, except when that copy doesn't exist yet and the file beside the program does; then it returns the file beside the program. The override and the writable-folder case behave the same in both. To keep the two from drifting apart, I'll pull the name building (besideExecutable), the writability check (folderWritable, via the file's absolute path, which also covers an empty folder part) and the per-user location (userCopy) into an anonymous namespace. LoadSettings switches to the read path. SaveSettings reads from the read path but still writes to settingsFilePath(), so the user's first copy carries over the installed keys and the installed file stays untouched.

The test should copy the binary into a temporary folder, put a shipped ini beside it and make that folder read-only, skipping if that isn't possible. It should point XDG_CONFIG_HOME at another temporary folder, run the program, and check four things. The user copy holds the shipped values and recent files. The unknown section survives. The shipped file is byte-for-byte unchanged. And once the copy exists, later edits to the installed file no longer matter.